A balloon hint shown with an image list and a delay can lose its picture. If the caller's list is a local that goes out of scope before the delay ends, the hint later reads freed memory. The hint should keep its images for as long as it is shown.

Today the balloon hint stores only a pointer to the caller's QList<QIcon>. The shared hint is shown after a delay, and CurrentIcon dereferences that pointer then and on every repaint. So the pointer is only valid while the caller's list lives. The natural call builds a list, passes its address to ShowHint and returns, which leaves the hint with a dangling pointer. I could tell callers to keep their lists alive, but nothing in the API enforces that. Holding the list by value costs little, because QList and QIcon are implicitly shared. So Images returns a copy, SetImages takes a const reference, ActivateHint clears the list instead of nulling it, and CurrentIcon checks only the index bounds.

The caller in TXeltaMsg::ShowHint passes a nullable pointer, so it has to pass an empty list when given null. Existing tests that compare the pointer or check it for null need to switch to isEmpty, size, and cacheKey checks. A new test should show a hint from a scoped list with a short delay. Once the hint becomes visible, it should confirm that the images, matched by cacheKey, are still there and that a grab paints without failing.